Large documents in GB18030 or UTF-16 are only read correctly when they are a single JSON value. A JSON Lines file in one of those encodings is never converted to UTF-8, so its Chinese text comes out as broken records. The same file redirected to standard input gets no conversion at all. The big-document road should pick the encoding the way the engine does for the whole text. JSON Lines should be converted both from a path and from a descriptor. A JSON Lines file that is neither valid UTF-8 nor GB18030 should still be read as UTF-8, with only the bad lines broken.

Today `open` calls `convertToUtf8` only when `m_index.error.encoding` is set and `m_index.lines` is false. That has two effects. JSON Lines are never converted, because a bad byte there becomes a line error rather than a document error. The choice also rests on whatever the index pass flagged instead of on the text. `openDescriptor` never converts anything. A GB18030 JSON Lines file therefore shows mojibake or error lines, and the result is the same between a path and stdin.

I want one predicate, `notUtf8`, that follows the engine's rule for the whole text. A UTF-16 byte-order mark means conversion. A UTF-8 mark (`m_index.begin == 3`) means UTF-8, so a bad byte after it stays an error. A cancelled pass converts nothing. If the pass found no document error and no line errors, the text is UTF-8. Only when the pass did find fault do I run `codec::isValidUtf8` over the bytes. This keeps the full validation scan off clean files, which are the common case for big inputs. Anything that fails it is taken as GB18030.

A JSON Lines file can also be plain UTF-8 with a stray byte or two, and it is neither valid UTF-8 nor GB18030. Converting it would garble every line. So in `convertToUtf8`, for lines, I discard the copy when it reports `badBytes() > 0` and the source was taken as GB18030 (no UTF-16 mark). I return true and keep the UTF-8 reading, where the damage stays on its own line. I keep the cancel handling ahead of this check as it is. For a single document I keep converting, as before.

For `openDescriptor` I convert only JSON Lines, and I give the converter `/proc/self/fd/N` as its path. That path probably ties this to Linux, which needs checking against where stdin-from-file is supported. Any other document in another encoding is left to the caller, which can hand it to the engine. The header comment on `openDescriptor` must say so.

Alongside this:
- The decoder include moves to `json/Decoders.h`.
- The quote placeholder literal becomes `kQuotePlaceholder`.
- Error captions pass their message through an optional translator when one is set.

Tests should pin down these cases:
- GB18030 JSON Lines through both `open` and `openDescriptor` give the same names and values as the UTF-8 original.
- UTF-16 JSON Lines with either mark convert.
- A UTF-8 JSON Lines file with one invalid byte keeps every other line intact and gets a single line error.
- A UTF-8-marked document with a bad byte stays an error rather than being converted.
- A clean UTF-8 file is not copied.